The conversion monitor can hang indefinitely. If the board's result stream goes silent mid-run and nobody presses stop, the run never ends. Ctrl-C or quitting the application only takes effect at the end of the current update, which may never come. A silent stream should end the run after a bounded wait, with the same "Timed out during data collection." message the capture uses, and the device should be halted. An interrupt should end the run promptly, also with the halt sent. This keeps the command-line tool and the GUI responsive and recoverable.

Today START loops over updates and calls waitForRecord for each record. That wait pumps events every kEventInterval and can return Ready, Lost, QueueFailed or Abandoned. Abandoned only happens after a stop request, once the stream has been silent longer than max(kSilentStreamLimit, 2 × cyclePeriod). Without a stop request there is no exit at all. The stop button, STOP_CONV, only clears convert_flag, which is checked at the end of an update. So a dead stream with no user action blocks forever, and a Ctrl-C has to wait for an update that never finishes.

I am adding a TimedOut outcome to the Wait enum. waitForRecord returns it once the stream has been silent longer than max(10 s, 2 × cyclePeriod), so slow cycle settings don't trip it falsely. START then shows the capture's time-out text as an error, sends kHalt without consulting its status, and ends with the status value -1, which other failures share. That value matches the existing "-1 means a message was shown" convention rather than adding a new code callers must learn. For interrupts I check pump().cancelRequested() right after each event pass inside the wait, and again after each record. That means Ctrl-C exits within one event interval through the existing Abandoned path, which presumably already sends the halt. I keep the stop button's end-of-update semantics and update the START comment to describe both behaviours.

Edge cases: with a very long cycle period, the timeout must scale with it. A cancel arriving between records must not be lost. Tests should pin down that a silent stream yields -1 with the message and a halt sent, that a long cycle period extends the timeout, and that setting the pump's cancel flag ends the run promptly with the halt.